When a by-type report names a class that the tree's schema does not know, for example a saved report from another tree or a typo, today it runs as if it simply found no object and exits with status 0. That hides the mistake. It should fail instead, naming the tree and the unknown class. An earlier export must stay untouched. Known classes with no matches keep succeeding.

Right now ReportRun::ByType walks the container through DSWalkContainer, filtering on run.ObjectClass. An unknown class produces the same thing as a known class with no instances: result 0 and zero rows. ReportCommand::Run then reports "found no object" and returns success. The walk cannot tell these two cases apart. So after a clean walk that found nothing, I ask the schema directly through values::ReadClassFlags. If that returns client::Err::NoSuchClass, I make it the run's result. I only do this when there were no rows, no failure and no cancel, and when the class is neither empty nor "*". That keeps the normal path free of the extra lookup and leaves real errors and interruptions as they are. Checking the schema before the walk would also work, but it would cost a round trip on every run.

On the command side, when the result is NoSuchClass for a by-type run, the message should say the schema of the tree has no such class, followed by "nothing was exported". Other failures keep the bare message. In the unit test, a known class with no matches should still give LastResult 0 and no export. A nonexistent class should give NoSuchClass, leave a single row, keep save disabled, and restore the UI. The CLI tests that used "Printer" as a harmless empty class need real classes such as Group or Organization. "Printer" then becomes the failing case, and the earlier file should stay as it was.